Merging encounter-batch shards through the library wrapper tells a caller nothing structured about untrusted tests, the ones whose total energy changed by more than 1 %. It should report how many there are and which tests they are, so callers can act on them without parsing stderr.

Today the wrapper `MergeShards` rewrites file names that begin with "--", calls `lab::MergeShards(args, out, err)` and copies the status, the CSV and the stderr text into `MergeResult`. Untrusted tests reach the caller only as text in `messages`. The shard reader now parses an untrusted count from each shard's last line and checks it against the energy_err column. The merged count and the test indices should therefore come back as data. The header now declares `untrusted` and `untrusted_tests` on `MergeResult` for this.

I pass a `lab::MergeReport` to the lab merge and copy its two fields across. I move the vector rather than copy it, which means including `<utility>`. Parsing the messages line instead would be fragile. Shards from older versions carry no count, so the total should be 0 for them. Without an energy_err column the list of tests is empty. A test should check that three shards of scenario 8 merge to 4 untrusted tests, and it should also cover an older-format shard.